The little-endian 32-bit integer read and write routines are copied into several skin data sources. There is one in the package reader, another in the package writing code, another in a second skin data file, and a bytes-based variant in the command-line loader. Each copy can drift from the others, and a fix to one will miss the rest. I want a single shared implementation that every reader and writer of skin streams uses.

Today PackageReader::ReadInt32 assembles four bytes from the stream itself, low byte first. A free WriteInt32 in this file's anonymous namespace splits the value the same way. Another skin data file has private copies of both, and the loader has LittleEndian32, which works on a byte vector instead of a stream. They are all the same byte order written out five times. I am moving them into one shared header, stream_integers.h, and having each file include it. PackageReader::ReadInt32 can stay as a thin forwarder to skin::ReadInt32, so its callers do not change. WriteFlaggedPicture and the other writers should pick up the shared WriteInt32 by name, and that is worth checking when it builds.

The loader case needs care. LittleEndian32 peeked at the bytes without moving anything. Reading through the stream advances the position, and only when the size is at least 4, because a shorter file gets a version of 0. Before stored.LoadFromStream runs, I need to confirm that it rewinds the stream, or that the position does not matter to it. A test should round-trip negative values and values with the high byte set through write then read. It should also check that the too-new version error still fires and that a normal file still loads.